The tests for the AI config file and the saved Feishu user both check that a FIFO, a link to /dev/zero or an oversized file at the path is a read error right away. Each test spells out its own table of cases, builds the special files itself and copies the expected reason texts. This should be shared, so the reasons and the setup stay in sync across readers.

Right now NoRegularSmallFileAtThePathIsAReadError keeps a local Case struct with three entries, "fifo", "link to /dev/zero" and "large", each paired with its Chinese reason text. The loop then branches on the name string. It calls mkfifo, writes a JSON body padded to 2 MiB, or symlinks /dev/zero, after creating the parent directory itself. The SavedUser test repeats the same struct, texts and branching, and only the oversized payload differs. If a reader's reason text changes, or a new kind of bad file is added, both copies have to be edited by hand, and they can drift apart.

I'll move the case list into a shared testkit helper, not_small_files(), where each entry carries its what label and its reason. I'll add put_not_small_file(case, path, large), which creates the thing at the path and returns whether it worked, so the caller can ASSERT_TRUE on it. The helper probably needs to create the parent directories too, since the explicit create_directories call goes away. Passing the large content in keeps each test's own valid-looking JSON, so the size limit is still what trips and not a parse error. The assertions stay the same: load_ai_config fails with "读取失败: " followed by the reason, and require_ai_config still reports "读取 AI 配置失败". Because reason is probably a C string, I build the expected text from std::string.